The class that counts refused lines and gives the end-of-merge summary has const getters: lines(), summary(), pointsToNumbers() and the private byLines(). Any of them can be called and its result thrown away with no warning, which is almost always a mistake. The compiler should flag a discarded result here, in the same way the rest of the project is being brought to do for pure queries.

Today lines(), summary(int), pointsToNumbers(int) and byLines() are plain const members. Each one exists only to return a value: the count, the reason lines, whether the summary points at the number help, and the reasons ordered by lines. A caller that writes summary() without using what comes back has done nothing, and the compiler stays silent. The lint direction across the project is the same. Free helpers, schema accessors, MRU getters and the print device's queries are all getting [[nodiscard]] at the same time. I mark these four with that attribute too, rather than relying on a clang-tidy suppression or on comments. add() stays unmarked because it returns void and exists to change state.

The attribute changes no behaviour. Calls that already use the results compile as before. I still need to check the .cpp and the tests for any bare call that now warns, for example a test that calls summary() only to exercise it, and fix or cast those. No new test is needed beyond the build staying warning-free under the project's warning flags.